Today the start-up test only checks one kind of damage. If the document database file in the data folder is not a valid database, starting the backend fails, names the file, and leaves it untouched. The account store lives in the same data folder and can be damaged the same way, but nothing checks that case. The wanted outcome is that a damaged account store also makes the start fail, with an error that names its path, and that the file stays byte for byte as it was. Otherwise user data could be silently replaced or lost.

The present test, DamagedDatabaseFailsTheStartAndIsKept, builds an uninitialised BackendTestEnvironment and creates the data folder. It writes a garbage text over the path from DocumentStore::fileName(dataFolder) and calls BackendCore::initializeApp. It then asserts three things: the call fails, the error message contains that path, and the file still holds the garbage afterwards. That covers only the document store. The account store, AuthStore, is opened from the same data folder during initialisation, and I want the same guarantee pinned for it.

I could copy the test once per store, but the body would be identical except for the path, so I'd rather loop over a bool that picks the store. Each pass gets a fresh BackendTestEnvironment, so the two cases don't share a folder and the first damaged file can't mask the second. SCOPED_TRACE names which store a failure belongs to. The paths are built differently. DocumentStore::fileName takes the folder and returns a full path. AuthStore::fileName takes no argument and returns a bare name, so I join it with QDir(folder).filePath. That means the file needs the authstore.h include, and the test is renamed to DamagedStoresFailTheStartAndAreKept.

The check on the message matters. It must contain the full path, not just the file name, so a user can find the file. If the account store currently reports its failure without the path, or replaces a file it cannot read, the test will catch it, and the open path in AuthStore may need a look. The byte-for-byte comparison after the failed start pins that neither store overwrites or deletes a file it cannot read.